The COM port settings dialog lists COM 1 to COM 4 with no further detail. The user cannot tell which port has the adapter, which port another program holds, or which port has no device at all, so picking a port is guesswork. Each choice should say which device it is and whether it is free, busy, not accessible or absent. A port with no device should be greyed out.

Today the SettingsDialog constructor takes only the port number and a parent. It places four radio buttons in a loop and knows nothing about the hardware. The program's port object (SharedPort) can describe a numbered port, giving its device name and state. So the dialog needs that object passed in. I add a SharedPort pointer as a trailing parameter that defaults to null. Existing callers and tests keep compiling, and with no port the dialog behaves exactly as before. AppChildWindows::runSettings should pass &context_.port. The header only needs a forward declaration of SharedPort.

In the loop, the loop variable is currently named port, so I rename it to n to avoid shadowing the new parameter. For each n I ask describe(n). An empty device name means I disable the radio and set the tooltip "Нет устройства". Otherwise the tooltip gets the device name and portErrorText of the state. The header says the port is closed meanwhile; I still need to confirm that the caller really closes it before the dialog describes the ports. A test should pin down both the greyed-out case and the tooltip text.